The scenario tests (and the other machine test files) have grown long-winded. Helpers declare scratch locals line by line, the fingerprint helper spreads each serialisation step over its own block, and the nesting builder for the limits test runs two loops where one would do. Reading a test means scrolling past boilerplate before reaching what it checks. I want these files tightened so each helper reads at a glance, without changing what any test asserts or how it behaves. Fewer lines make the real checks easier to review and keep future edits small.

In this file, `load_error` and `saved` each open with a `MachineConfig`, `std::string` or two declared only to be filled by `load_scenario_text` or `write_scenario`. Turning those into defaulted parameters removes the declarations. Callers that pass only the text or the machine keep getting fresh empty values, so their results do not change. The other test files get the same treatment: `info` and `children` in the machine fixture take defaulted out-parameters, the bench keeps a single `error` member, and the inline scenario JSON is packed onto fewer lines.

`observed` builds a byte fingerprint of a machine. Today it declares a `proto::NodeInfo` inside the node loop and a `JobNodeType` inside the type loop, each over several lines. I hoist both out of their loops and write each loop body as one comma-joined statement. Reusing one object across iterations is only equivalent if `node_info` and `job_node_type` overwrite every field they leave behind. I still need to check that, because a stale optional or vector from a previous node would change the bytes. I also move the job node types ahead of `job_info`, `drivers` and `devices`, which changes the byte layout. That is acceptable only because the fingerprint is compared between machines built by the same function, probably a saved-and-reloaded pair, and not against stored bytes. I'll confirm no test pins the raw output.

I considered a small helper or macro for the repeated `put` calls, but that adds a name to learn for little gain. The comma-operator style reads tersely and keeps everything local, though I have to make sure each `EXPECT_EQ` still runs as an expression statement inside the chain.

The `nested` lambda in `LimitsHoldExactlyAtTheirBoundary` now builds the openers and closers in one loop into two strings and concatenates them with the prefix and the final `]}`. The result must be identical for every level count, including zero, where both strings stay empty and the text is just the empty node list. The boundary tests themselves, and the other checks here, stay as they are. The existing suite is the test: every case should pass unchanged, with the same error messages where the tests expect them.